The seam-shortening pass that moves triangles between neighbouring charts is too slow on large surfaces. Almost every change it tries fails, because the charts are already cut to their bounds. Each try still flattens both charts, so the total work grows far beyond the size of the mesh. The pass should do a bounded amount of flattening per round, roughly in proportion to the surface's triangle count, and spend it first on the changes that look most worthwhile. Charts must still stay valid discs within bounds, and the output must remain deterministic.

Today `plan_changes` collects stretches for the open chart pairs and then runs one parallel pass over every stretch. For each stretch it walks `rings` down from `max_rings`. It asks `shorter_stretch` for a change and immediately checks it with `passes_alone`. Each `passes_alone` call runs `is_disc` and `flatten_chart` on the affected charts, one after the other, until one fails. The loop stops at the first change that passes. A stretch whose bands all fail therefore costs up to `max_rings` flattenings of two charts. Most changes do fail, since the charts are already at their bounds. So the round's cost is the number of stretches times the number of rings times the sizes of the two charts, and nothing limits it.

The `max_pair` cap of 2048 triangles per pair keeps any single try small, but it does not limit how many tries there are. I want a budget on the total triangles flattened in a round, tied to the size of the surface: `budget_per_triangle` times `context.chart_of.size()`, with a factor of 4. I'll also lower `max_pair` to 1024. A smaller cap helps the budget go further, and the large pairs it leaves out already have few seam edges relative to their size.

To spend the budget I need to know each stretch's cost before any flattening happens. So I'll split the work into two phases. First, in parallel, I gather every distinct candidate change for each stretch, from the widest band to the narrowest. A narrower band can produce the same `moves` as a wider one, and I drop those duplicates so they are not flattened twice. Gathering candidates is cheap because it never flattens. Then `within_budget` rates each stretch with candidates. Its cost is the number of options times the combined triangle count of its two charts, which is the worst case if every option fails. Its gain is the best gain among its options. I order the stretches by gain over cost, comparing by cross-multiplication so that a zero cost cannot cause a division. I use `stable_sort` so ties keep the stretch order and the result stays deterministic. I then take stretches greedily: any stretch that still fits in the remaining budget is taken, and a stretch that doesn't fit is skipped rather than ending the scan, so smaller ones further down can still use what is left. Finally, only the chosen stretches run `passes_alone` over their options in order, and each keeps the first option that passes. That preserves the old preference for the widest band that works.

I considered ordering by gain alone. That would let one huge pair with many options use up the whole budget. Charging the full worst case up front is pessimistic, since a stretch stops at its first passing option, but it keeps the bound strict. Stretches that are not chosen simply produce no change this round. Their pairs will probably come back in later rounds through the retry set, though that depends on how `retry` gets filled, and I should check it.

There is a separate fix in the same area. `make_changes` currently calls `seed_order(surface)` every round. The surface doesn't change between rounds, so I'll compute the order once in the outer function and pass it in as a new parameter. That means updating the signature and its single call site.

Tests should cover a few things. On a large mesh the amount of flattening should be bounded; that can be checked indirectly through run time, or by counting calls if the code can be instrumented. The result should be the same across runs, since the parallel phases only write to their own slots and the ordering is stable. Every chart should still come out a valid disc that flattens within bounds. Small meshes, where the budget covers every stretch, should give the same result as before.